The PNG and BMP decoders each keep a private copy of the same routine that allocates a black picture and reports allocation failure. The shared pixel allocator should cover this case, so there is one place that decides picture allocation and its out-of-memory error.

Right now the PNG decoder's Decode and the BMP decoder's Pixels each call a local BlackPixels. It builds a width × height vector filled with PixelOf(0, 0, 0) and turns std::bad_alloc into NoMemoryForPicture. The shared NewPixels already does the same allocation and error mapping, but it always fills with 0. PixelOf(0, 0, 0) is probably not the same value as 0, perhaps because it carries an opaque alpha, so the decoders could not simply switch to it.

I'll give NewPixels a fill parameter that defaults to 0, so existing callers keep their behaviour. Then both decoders can pass PixelOf(0, 0, 0) and drop their copies, along with the BMP file's now-unused include of <new>. One difference to note is that NewPixels clamps negative sizes to zero and the old copies did not. Those dimensions should already be validated upstream, but that still needs a look. Tests should check that rows missing from a truncated PNG or BMP still decode as black, and that a picture too large to allocate still raises NoMemoryForPicture.